Free functions across the code base use two naming styles. Some start with a capital, like Runs, RegisterQuestionScheme, PrepareEngine and the test helpers FromScreen and BlackPixels. Others start in lower case, like the getter gridColour. Free functions should follow one convention: lower camel case, the same as member functions. That way names read consistently and callers don't have to remember which style each helper uses.

This high-DPI test has a file-local helper, Runs. It walks a column of the image, or a row when x is negative, and collects the lengths of the runs of a colour. The test's main also calls the exported RegisterQuestionScheme before it creates the QApplication. Both names start with a capital. TrendPlot::gridColour and stemColour start in lower case, so the test mixes two styles.

I'm renaming rather than adding aliases, because keeping both names would defeat the point of one convention. Runs is local to this file's anonymous namespace, so only its own call sites change. Inside it, the local variable named runs will now share the function's name. That's legal, because the local shadows the function within the body, and the body never calls itself. RegisterQuestionScheme is declared with Q_DECL_EXPORT and used by the view plugin's engine setup and by the window tests. Its header, its definition and every caller have to change together. The other test helpers and the warm-up functions get the same treatment. Some names still need a look, such as ExtractGraphics and QuitProgram, which keep their capitals for now. Behaviour should not change, so the existing assertions stay as they are. The check is that everything builds and the tests still pass.